Reading install.ini or error_inst.ini is a member of the install object, so the settings reader can only be exercised through that large class. The reader should be usable, and testable, as its own piece of the config code. Its behaviour stays the same.

Today TInstallObject::ReadInstallSettings reads the ini file. It logs and returns rcNoSettings when the file is missing. Otherwise it fills Settings, OfferReboot, CloseList and ProductName, probes .NET, and sets the product keys, the install folder and the base-install check. Its helpers in the anonymous namespace already take TInstallObject& explicitly. I plan to turn the member into a free function ReadInstallSettings(object, path) in its own header under engine/config. That matches the helpers and the other pieces that are being split out, such as the record reader and payload writer. It is better than keeping a member that simply forwards, since the point is to shrink the class.

Callers must change. DoInitInstall and DoInitAutoInstall pass *this, and the ReadSealed lambda does too. FileFoundOrLogged now takes the object, and the run_report header is needed for it. The test includes the new header first so that the header is shown to stand on its own. The existing tests pin down the behaviour. A missing file still gives rcNoSettings and logs the "konnte nicht gefunden werden" line. The tests also keep the rcNeedBaseInstall versus rcOk outcome unchanged.